The board's "since" polls now get their answer straight from the list's thread, with no work step. The benchmark tool in main still calls response.work() without checking it, so measuring a "since" request would crash or misreport. The benchmark needs to handle both answer shapes and still time a compressed body for each.

In main, the benchmark takes a snapshot timing through board.clocksAnswer and then times the build by calling response.work()() and taking its body. StatusBoard::clocksAnswer now returns json(document) directly when BoardListBuilder::isComplete is false. Such a response has no work function. Calling the empty std::function would probably throw, and the incremental case could no longer be measured at all.

To keep the measurement fair, I check response.work. When it is set, I keep the existing path. When it is not, I compress response.body with HttpGzip::compressed, since the listener now compresses small answers the same way and the builder no longer gzips incremental lists. That means main has to include http/HttpGzip.h, and the comment there should say that a "since" is answered on the list's thread. I am not sure the listener uses exactly the default level; that still needs a look. A test should request both a complete list and a "since" list and check that each yields a non-empty body.